When the index file name beside a data file is a symbolic link, the viewer still writes and removes files through it. It also clears leftover temporaries next to it. The viewer should never write or delete anything through such a link. When it refuses to save the index for that reason, it should tell the user why, the same way it already explains its other refusals.

Right now `PrepareIndex` calls `removeLeftoverTemporaries(indexName)` every time, before it tries `LoadIndex`. That call cleans up after a viewer that ended while writing. On the save side, `indexNote` turns each `TIndexSaveOutcome` into a message. It covers the data file itself, too large, not an index, cannot write and write failed, but it has no case for a link. The save path is getting an `IsLink` outcome, and the header now declares `IsLinkedIndexName`.

In this file I give the `IsLink` case a message built from the name plus `IndexNotSavedIsLink`, like the neighbouring cases. That string probably still has to be defined with the other `IndexNotSaved…` texts. I also guard the temporary cleanup with `IsLinkedIndexName`, so nothing is removed through a link. Loading still goes ahead, because reading through a link does no harm. The save code has to check the same thing. A test should pin down that a linked index name is neither removed nor written and that the note names the reason.